Right now prepareFrame recomputes every moved vertex, every triangle normal and every facing flag on every frame, even when most of the scene is unchanged. The middle band's matrix never changes, a third of the triangles lie wholly in it, and a frame with no motion still repeats all the work. The frame should redo only the regions whose matrices changed and the triangles that touch them. Each frame must still match a from-scratch recomputation bit for bit, including when a matrix goes back to an earlier value or holds NaN or a signed zero.

At the moment prepareFrame runs the region matrices over every vertex and then recomputes every triangle's normal and facing flag. A moved vertex depends only on its rest position and its region's matrix. A normal and a facing flag depend only on the triangle's moved corners. So if a region's matrix is bit-for-bit the same as last frame, its vertices already hold the right values, and so does every triangle whose corners all lie in unchanged regions. The middle band never moves, and stepDemoMotion keeps the top and bottom caps equal, so a lot of the work is repeated.

I'll give DemoState a FrameCache that holds the matrices of the last prepared frame and a valid flag. I'll compare matrices with memcmp, not float equality. A NaN never compares equal to itself, which would make the region look changed every frame, and -0.0 compares equal to 0.0 even though its bits differ. Only a bit-level match is a promise that the output is identical. For the triangles, I'll precompute a MovedTriangles entry for each subset of moved regions, 1 << RegionCount of them. Each entry holds up to MaxMovedSpans contiguous spans, with a fallback to all triangles when the set won't fit. That keeps the per-frame cost a lookup, not a corner scan. All of this assumes the mesh and the region members stay as buildDemoGeometry left them, and I'll say so in the header comment. The comment on prepareFrame needs updating too.

Tests should check that after stepping, staying still, changing the middle band alone, changing it back, a NaN entry and a signed zero, every frame equals a fresh moveVertices plus recomputeNormals byte for byte. Another test should check that, for every subset of moved regions, a triangle is recomputed exactly when one of its corners lies in a moved region.